The settings file page's options and the folder-import defaults are two separate structures that describe the same thing under different field names. They can drift apart, and a new command-line folder import would need a third copy. The page should hand its values straight to the folder import with one shared set of field names.

Today `FileWorkOptions` is its own struct with `defaultTopic`, `defaultAuthor`, `program` and the rest. `fileWorkIn` builds it by aggregate initialisation in field order, and `fileWorkOut` copies its fields back into `ProgramSettings`. I am making `FileWorkOptions` an alias of `exchange::FileDefaults` in the header. The folder import and the planned import-folder command already take that type, so the page produces exactly what the importer consumes. Its field names are `topic`, `author`, `scan`, `program` and so on, and its order starts with `extMask`, `scan`, `author`, `topic`. Keeping the positional brace list would silently mis-assign fields whenever the order differs. So `fileWorkIn` instead assigns each member by name, and `fileWorkOut` is reordered to match and uses the new names.

The settings field names themselves (`defaultTopic`, `externalProgram`, `fscan`) stay as they are. Only the option side changes. The existing round-trip test needs updating. It should read `in.topic`, and its `changed` value has to be initialised in `FileDefaults` order. It should still check that `fileWorkIn(fileWorkOut(changed))` equals `changed`, which relies on `FileDefaults` having equality. That probably still needs a look.